The stream token list keeps its tokens in a private container of its own, so it cannot be passed anywhere the foundation's interface lists are expected. Code that already works on interface lists (comparing them, filling them generically) has to copy tokens out by hand. The token list should itself be an interface list, with its typed token operations unchanged in behaviour. Comparing it against a plain interface list should work and give a sensible answer. Any item in it that is not a token should read back as null through the token accessors.

Today `TBaseStreamTokenList` derives from `TPersistent` and keeps a `std::vector<IntfPtr<IBaseStreamToken>>` named `FItems`. Every operation is written against that vector: `GetItem`, `SetItem` and `Insert` go through a protected `CheckIndex` that throws `EListError` with `kListIndexOutOfBounds`, `IndexOf` compares pointers in a loop, and `Delete` takes care to release the token last. None of this is an interface list, so the token list cannot take part in generic interface-list code. That is the gap.

I'll make the class derive from `TIList` in place of `TPersistent`, and drop `FItems` and `CheckIndex`. The typed methods become thin wrappers. `GetCount`, `Clear`, `Delete`, `Add` and `IndexOf` forward to the base. `SetItem` goes through `Put`. `GetItem` takes `Get(index)` and narrows it with `Supports<IBaseStreamToken>`. Index checking then comes from `TIList`. I still need to check that it throws the same error for out-of-range indexes, that its `Insert` accepts an index equal to the count, and that its delete keeps the release-last care the old `Delete` had. I also need to look at whether anything relied on the token list being a `TPersistent`. A separate typed wrapper around a `TIList` member would be lighter, but then the list still is not an interface list, and being one is the point.

Since the base list holds `IInterface`, something that is not a token can get in through `Put` or the base `Add`. The token accessors hand such an item out as null, and the class comment should say so. `IsEqualList` switches to `GetItem`. I'll override `IsEqualInterfaceList`: it returns true for the list itself, false when the counts differ, and otherwise compares item by item. Two nulls match, a null against a present item does not, and a present item of the other list must be a token equal under `IsEqual`. `CopyFrom` keeps its self-assignment guard. It clones every source token first, and only then clears, sets capacity and adds the clones, so a throwing `Clone` leaves the list as it was.

A test should compare the list with itself and with a plain `TIList` holding an equal token, which should be equal. It should then put a present non-token into the plain list and check for inequality, then put a null there and check again, all under the live-object guard.